Talking to the office is slow because each small action is its own round trip over the remote bridge. Opening a document, for instance, takes one call to load it and more calls just to learn which filter the office used. The health probe also fetches a remote container only to count it, and every version request queries the office's configuration again. I want multi-call work to run inside the office in one go, the probe to be a single light call, and the version to be asked only once per running office. Dead sessions must still be reported as they are today.

Today the session only reaches the office through the remote component context and the desktop. Anything more involved is built on our side from many small UNO calls. Probe calls getFrames, queries the result for XIndexAccess and counts it, which brings back a remote object that the bridge then has to release. Version builds a configuration access through theDefaultProvider on every call and reads ooSetupVersion, although that value cannot change while the office runs. Opening a page-like document loads it and then asks the model for its arguments to find the FilterName, which costs another round trip.

My plan is to give the session a component of our own that runs inside the office and is reached as an XJob. I load it with the office's com.sun.star.loader.SharedLibrary loader, activating the implementation name from the step protocol header against the library URL taken from the options. This avoids registering an extension in the office profile, which would be heavier and would persist beyond our session. The component is created on first need and cached in steps_. Loading it can throw over the bridge, so Steps is meant to be called only inside Call, where failures are already turned into our errors. The options probably need a stepsLibrary entry, and the document code moves to a single open step that reports the filter directly.

Cached references must not outlive the bridge. Release and MarkDead clear steps_ first, before desktop_ and remote_, so that a later call loads it afresh rather than using a stale proxy. The cached version is not cleared with them. Returning version_ without any check would let a dead session look healthy, so the cached path calls EnsureAlive first, which I expect still raises for a dead office. For the probe, getName on the desktop is one round trip that returns a plain string, so nothing remote comes back that needs releasing.

Tests should check several things. Steps returns the same reference on repeated calls and a fresh one after the session is marked dead and reconnected. Version queries the office once across two calls but still fails once the session is dead. Probe still raises Disconnected when the office stops answering. Opening an HTML-content file under a non-HTML name is still detected as a page.